The mock Baidu site in the test suite can only serve the small city, at instant speed. That leaves no way to test how the program copes with a big city, where there are many result pages and every answer is slow. The site needs to be able to serve the large city at that city's pace, as the other mock sites will. The small city must stay the default, so existing tests keep working.

Right now BaiduMockSite always builds its start page from m_page. Its static helpers pagesFor, nearbyFor and answerFor take only the search text or the request, so every answer comes from the small data set. I want a per-site switch, setLargeCity. The flag is a plain bool next to m_page, under the same mutex. The handler reads it into a MockCity value while holding the lock. After that it passes the city into answerFor, which hands it on to pagesFor and nearbyFor. For the large city it serves the pace-adjusted start page from MockLargeCity::paced. It also sets delayMs on the response from MockLargeCity::answerDelayMs. MockLargeCity itself probably lives in a shared header, so I include it here.

I could have made the city site-wide state that the static helpers read. But keeping them static with a defaulted MockCity::Small parameter leaves every existing caller and test unchanged. It also lets tests compute the large-city answers directly. The Sogou and other sites get the same shape. The answers to unusedPlaces and brand stay city-independent. A test should check three things: the large city gives more pages, its answers arrive delayed, and the defaults still serve the small data.